The wizard and the desktop host each build the layer-shell plugin's path and set up the Wayland platform with our shell integration in their own copy of the same code. The two copies can drift apart. Both programs should take one shared path and one shared setup from the layer-shell support code.

Right now ChooseWizardWindowSystem and CDeskHostApp::PrepareProcess each join the program folder, kLayerShellPluginFolder, a slash and kLayerShellPluginFile to get the plugin path. UseWindowSystem and the wizard each set QT_QPA_PLATFORM to wayland, set QT_WAYLAND_SHELL_INTEGRATION to our plugin key followed by ";xdg-shell", and add the program folder as a Qt library path. Each copy carries its own comment about child programs falling back to xdg-shell. I'll add LayerShellPluginPath and UseLayerShellPlatform next to LayerShellPluginFits and declare them in LayerShellProbe.h, which both callers can include. That header is the better home because the wizard already includes it, and the comment about child processes can live once on the declaration.

The wizard file then no longer needs LayerShell.h or QCoreApplication. The host still needs LayerShell.h for other things, so it gains an include of LayerShellProbe.h. Behaviour should stay identical: the order of the variables and the library path is unchanged.

A test should pin down that LayerShellPluginPath(folder) equals folder, then the plugin folder, a slash and the file name. It should also check that UseLayerShellPlatform sets both environment variables to the exact values and adds the folder to QCoreApplication::libraryPaths().